The area record read from an area file and the area object built from it each declare the same descriptive fields: the key, the two groups, the flag file and the four bounds. The loader copies them across one by one. Nothing ties the two lists together, so adding a field to one without the other, or forgetting one copy, passes silently. The shared description should be declared once. Loading should carry all of it over in a single step, and it must keep loading exactly the same data as today.

Today TAreaRecord declares Nyckel, Grupp1, Grupp2, Flaggfil, Nord, Syd, Ost and Vast, and CArea declares the same eight fields again. CAreor::LasAreor assigns them field by field. The names and the outline differ between the two. The record holds eight names at indices 0..7, while the area keeps nine slots and leaves slot 0 unused. The record's fill points are TPointRecord, while the area's are TLatLon. So only those eight fields are truly common.

I'll move the eight fields into a small aggregate with a defaulted operator==, and have both TAreaRecord and CArea inherit it. In LasAreor, a single slice assignment through a reference to the base then copies everything shared. The name loop with its fallback for languages 2 to 6, the Antal count, and the Single conversion of the fill points stay as they are.

I'm choosing inheritance over holding the aggregate as a member because every existing use of a.Nyckel, r.Grupp1 and so on keeps compiling unchanged. Moving Namn after the base does change the declaration order of TAreaRecord. Any aggregate or brace initialisation of it elsewhere probably needs a look. The same applies to its defaulted equality, which should now include the base fields. CArea has a virtual destructor, so it stays a class with a public base, and the slice assignment touches only the base part. I'll also note on TPointRecord that Lat and Lon are in degrees.

A test should load an area file and check that every shared field and the bounds of each area match the record. It should also check that name fallback and fill points are unchanged, and that TAreaRecord equality still tells apart records that differ only in, say, Flaggfil.